When the open camera lacks a feature such as gamma, black level, hue or white balance, the camera control dock still shows those controls as live and editable, yet changing them does nothing. Controls for unsupported features should appear disabled and say why, so users aren't misled.

Today the camera control dock leaves every control enabled no matter what the open camera supports. The fake camera used in tests has no gamma, black level, hue or white balance, but spiGamma, sliGamma, spiBlackLevel, spiHue and cmbWB stay active, and whatever values they hold go nowhere. The dock needs to ask the camera which features it has when a camera opens. It should then disable the controls for missing features and give them the tooltip "Not supported by this camera". Disabling is better than hiding because the dock layout stays stable and the user can see why a control is off. Controls the camera does support, such as gain, have to stay enabled.

The code that sets up the dock on camera open probably needs work, and so may the camera interface if it has no capability query yet. That still needs a look. A test should open the listed fake camera and collect every child widget of cameraCtrl() that is disabled and carries that exact tooltip. It should check that each of the five unsupported control names is among them and that spiGain is still enabled. Matching on the tooltip as well as on the enabled state separates these controls from ones disabled for other reasons. The test file needs the QSpinBox include for the spiGain lookup.